Several model tests check that a reload during the first page load keeps only the newer answer. They cover an external link list reset, a group list refresh and sort changes in the sharing and compose models. Each test repeats the same two-row data table and the same block that makes the fake device send the old or new page first. Each also waits a hard-coded 1800 ms for the held-back answer. The setup should be written once and shared, so the tests cannot drift apart and the timing can be tuned in one place.

Right now each of these tests declares an "oldAnswerFirst" bool column with the rows "old answer first" and "new answer first". Each then scripts the test server. When the old answer goes first, it delays the first answer by 300 and the second by 1500, then queues the old page and then the new one. Otherwise it delays the first answer by 1500 and queues the new page before the old one. After that it waits 1800 ms so that the held-back answer has arrived before the final row-count check. The external link test here has exactly the same block as the group list, pub group, share user file and compose list tests. Only the server, the command name and the pages differ.

I will move this into a shared test header, tests/pageorder.h. It will hold a helper that adds the data rows, a helper that takes the server, the command, the flag and the two pages and queues them in the right order, and a constant for the hold-back wait. I want a free helper taking the server by reference, not a base class, because the tests reach the server in different ways, through m_server or through m_rig->server. The helper has to reproduce the current delays and queue order exactly. The wait constant must still be longer than the 1500 delay, or the final check could run before the stale page lands and the test would pass without proving anything.

Every test's include list and call sites change together. The behaviour stays the same: the first request is answered, a second is sent after the reset, and the model ends with three "new" rows whichever order the answers come in.